The port list control cannot be built without the whole main window. Every time it reads or writes port state, the combo box or the status bar, it goes through the main window. That ties it to the window header and makes it impossible to construct or test on its own. The same problem exists in the receive path, the send buttons and the monitoring dialog. The port list should depend only on the session and the main controls it actually touches. Its behaviour must not change.

Today PortListControl keeps a reference to the main window, window_, and reaches everything through it. It calls window_.session() to get MSComm1 and the handshake name from state(). It calls window_.ui() for portChoice, the baud, parity, data bit and stop bit combos, and StatusBar1. The only reason it includes frm_main.h is this indirection. The class never uses the window as a window; it only needs a Session and a MainControls. Other pieces are being cut loose from the window the same way. ReceivePath, SendButtons and frmMonitoring now take a Session plus a const MainControls reference, so PortListControl should follow that pattern and not invent its own.

I'll hold session_ and ui_ directly. The include then becomes main_controls.h. Each body keeps its logic, with the accessor calls swapped for the members. In ComSettings the handshake lookup collapses to session_.state().HandshakeName. I'll keep ui_ const like the others. Only the widgets its pointers point to, the combo boxes and StatusBar1, get mutated, which a const reference still allows, so FillPortList and the status-bar writes keep working.

The header also has to change: a new constructor signature, new members, and the forward declarations. Whoever constructs PortListControl, probably the main window or the controller, has to pass session and ui instead of itself. That call site still needs a look. A test can now build the control with a Session and a MainControls and no window. It should check that ComSettings writes the same Setting and Status panel text as before, and that ListComPorts still skips ports that fail.